Building a text index key costs several throwaway strings per value: the text is copied before encoding, the encoded part is built in its own string and then copied onto the key. A name look-up must also build a full UTF-16 string just to get a key. Text should encode straight into the caller's key buffer and accept a view, with the same key bytes as today.

Today `encodeTextKey` takes a `const std::u16string&`, copies up to 255 units into a new string, and trims trailing spaces from that copy. It collects the inline bytes in `inl`, copies them into a fresh `out`, and returns that. `appendKeyPart` then concatenates the result onto the key after `textUnits(v)` has produced yet another string. For a catalog name look-up that holds only a view, the caller must allocate just to call the encoder.

I'll make the core function append into the caller's buffer and take a `std::u16string_view`. Trimming becomes `substr` plus `remove_suffix`, and the inline bytes go straight into `out`. `encodeTextKey` stays as a thin wrapper for tests and the catalog. The trap is descending order: `appendInverted(out, 0)` is fine on a private string, but in a shared buffer it would also invert the earlier columns' bytes. So I record `start = out.size()` first and invert from there.

In `appendKeyPart` I'll pass a stored `std::u16string` directly and keep `textUnits` only for other text forms. A test should append a descending key after existing bytes and check that those bytes stay untouched.